In a paced multi-message SysEx transfer, each answered message does not lead straight to the next. When the link worker retires a request, the sender hands the next step to the message thread, and the worker only sends that message on a later pass. This adds a reply-to-next-message gap that slows transfers, and with no message loop running the transfer stalls. The worker that takes the answer should send the next message in the same pass. The interval must still be the least time between messages, and a pause or stop must still hold back the next message.

Today the retire listener that queueRequest sets on each request simply calls triggerAsyncUpdate. handleAsyncUpdate then runs on the message thread, returns early if the interval since lastQueuedAtMs has not passed, and otherwise calls timerCallback, which queues the next message. So every step after an answer takes two hops: the worker retires the request, the message thread queues the next one, and the worker sends it on a later pass. The gap between reply and next message is set by message-thread scheduling, not by the device.

I want the worker to take the step itself. I'll factor the body of timerCallback into step(bool isTick) and add stepAfterRetirement, which the link calls after retiring a request, outside the request's locks. It takes requestLock, returns unless currentRequest exists, is retired (state not 0) and the interval has passed, and then steps. I'll pull the interval check into intervalHasPassed so handleAsyncUpdate and the new path share it. The listener now calls triggerAsyncUpdate only when the current thread is not the owner link. A retirement somewhere else, such as a stopped worker or a refused request, still goes to the message thread, but the worker's own retirements do not create a second step. The simpler option of keeping the async hand-off and waking the worker sooner would not remove the message-thread hop, and that hop is the cost.

Running the step off the message thread raises the issue of pause and stop. The old code read getState() once and then went on without the lock, so a pause arriving mid-step could still let a message out. Step will now hold stateLock for the whole step, after requestLock, so a pause or stop lands either before the next message is queued or after it. I need to check that every other path taking both locks uses the same order. A second edge case is a request the link refuses at once while its worker is stopping. It is retired on the worker thread inside the step, so the listener stays silent. For that reason stepAfterRetirement calls triggerAsyncUpdate itself when the freshly queued request is already retired, letting the message thread end the transfer.

Ticks need adjusting too. If the tick finds the request still with the worker after the interval has passed, it has nothing left to do, because the worker will step on retirement. So it stops the timer instead of polling. With an interval of 0 no timer is started after queuing at all. The link's receiveAndDispatch has to call stepAfterRetirement both where it pops a finished active request and where it fails a request because the output is not connected. The class comment should describe the new flow.

Tests should run without a message loop, calling timerCallback once and then only receiveAndDispatch. With interval 0, each pass that takes an answer should send the next message, and the transfer should finish. With an interval, only the tick should send the next message. A pause while an answer waits should hold the message back until a tick after resuming, and a stop should let nothing more go out and leave the state stopped.